The Nerio space's regeneration layer can run away. Its own feedback passes through the tone tilt, and at extreme settings, such as full send and feedback, tone at either end, long band decays, or a 96 kHz session, the loop can hold or even build instead of fading. At 96 kHz a boosted shelf inside the feedback rang for seconds. The tail should always die away by itself, whatever the tone, interval, sample rate or decay. Users who push every control to the limit should never get a reverb that sustains or grows when freeze is off. Regression tests should lock this down.

The RegenerationLayer is a pitch-shifting grain loop. Its output feeds back through a tilt filter set by the tone control, and the Nerio tank sends into it. The comment I am about to write records that at 96 kHz a +4.5 dB shelf inside a 0.85 feedback rang for seconds. The tilt's gain at its boosted end is not made up for inside the loop, so once the shelf plus the feedback pushes some band past unity, energy stops leaving. There is a second path as well. With band decays of up to 240 s, the tank's own loop is nearly lossless, and a full regeneration send on top of it can turn the combined system's decay positive.

There are two separate guarantees, so I want two tests. The first is local. For each rate (48 and 96 kHz), each tone (−1, 0, 1) and each interval from 0 to 4, with send and feedback at 1, I feed half a second of noise, wait one second for the grains to empty, and then require the following second's energy to be under 1e-6 of the burst's energy. That pins the layer's own loop below unity at every tilt, rate and interval, including the two-voice intervals that run twice the grains.

The second is the whole system. I build a Nerio tank through the shared test support: tankParametersFor at the smallest size, a 60 s decay with every band's ratio at 4, depthScale at 0 so modulation cannot smear resonances away, regen on with full send and decay, and tone at each end. I run it for 20 s after a half-second burst and require the 15–20 s level to sit at least 1.5 dB below the 5–10 s level. The tank alone falls 5 dB over that stretch, so the threshold lets regeneration slow the decay but not stop or reverse it. The full two-minute soak over more settings belongs in a bench tool, not in the unit suite, because it takes too long to run.

In the header I expose safeDecaySeconds = 20 on RegenerationLayer. It is the longest band decay at which a full send still lets the tail decay, so the Nerio tank can limit the send, or the decay it feeds, above that point. I prefer this to simply clamping the user's feedback control, because the problem comes from the two loops together. One named bound keeps the tank and the layer in agreement. The tilt's boost also has to be kept in check inside the loop, probably by normalising it so the loudest band's loop gain stays under one at every rate. The tilt's design is the part to re-check at 96 kHz.

Alongside this, I add a benchmark that runs Nerio at each interval with bloom and decay fully open, since the two-voice intervals cost twice the grains. I also add a plate band-decay test using the same ReverbMeasurement helpers, which check that the measured decay in bands 1 to 4 follows the per-band decay ratios. The edge cases I need to cover are both tone extremes, every interval, and the higher sample rate, where filter warping moves the shelf.